Every entry point now goes through a single shared runner. It takes the arguments, the folder beside the program and a factory for the backend, and then does everything itself. An entry point cannot act between reading the command line, picking the data folder, opening the log and session, and opening the display. We want those shared steps usable one by one, with the exit statuses named, so each system decides only where the data is and which backend runs.

Today `Run_Program` takes argc, a const argv and a `Platform` holding `program_dir` and `make_os`, a `std::function` that builds the backend from the parsed `Options` and returns null when no display can be had. Everything else stays hidden inside the runner: the command line, the data folder, the log, the session, the single stderr line on failed start-up and the exit status. Because the runner calls back into the entry point, the entry point never sees the options before the backend is asked for. It also cannot set up its backend in its own order relative to the session. The scripting wrap for win32 is one thing that lives awkwardly there and should probably move out of the platform header.

I am turning the inversion around. The entry point reads the command line, chooses the data folder from the --data value and its program directory, and opens the session. It then builds the backend itself and hands it to `Run_Program`, which runs the game and closes the session and the log. A null backend still means the display could not be opened. I am using the "-1 to go on, else exit status" convention, so each step can return early. The three statuses become constants: 0 for quit, 1 for failed start-up, 2 for a bad command line, which matches the session's "command line's fault" exit. Every entry point has to be rewritten to this sequence. Tests should pin the following:
- --help, --version and a bad command line return their statuses with the message printed.
- A null backend yields status 1 with one "zorvex: …" line.
- The data-folder order is the folder asked for, then the working directory when it holds the sheet, then PROGRAM_DIR/data, then PROGRAM_DIR/../share/zorvex.